When both ports use the same connector and each port is assigned its own kit file, calibration does not respect that choice. Port 2 ends up with port 1's kit's open, short and load, because those standards come first and fit the shared connector. The two-port isolation step can also put port 1's load on both ports. Each port should be calibrated only with the standards from its own kit, and isolation should end each port in that port's own load. Otherwise the second kit's definitions are silently ignored and the calibration is wrong.

When the kit page combines two kit files into one kit, CopyPort copies each matching standard into the combined kit. It rewrites the standard's connector1 only when the port differs from the matched connector index. With the same connector on both ports, nothing tags the copied standards with a port. Port 1's copies therefore look just as good for port 2 as port 2's own copies. Because port 1's standards come first in the combined kit, reflection selection for port 2 picks them ahead of port 2's kit.

The cause is that a copied standard does not record which port it was copied for. I want CopyPort to always set connector1 to the port and also set ecalPort to the port. The selection code already honours ecalPort, as CopyPort's own filter shows when it skips standards with a different ecalPort. Tagging the copies this way pins each standard to its port and needs no new matching logic downstream. The alternative would be to teach selection to prefer the later kit when connectors match. That is fragile and depends on ordering, so I reject it.

The isolation path in CTRLCalibration::SetParams also needs changing. Today it chooses port 2's load with a match index of 1 whenever IsSameConnector is true. That assumes port 2's first candidate is port 1's load, which stops being true once standards are port-tagged. Port 2's first candidate would then be its own load, and index 1 would skip past it. I'll select port 2 at index 0. Only if the result equals port 1's load do I retry at index 1, since one load cannot terminate both ports. This still covers a single shared kit with several loads. It also fixes the two-kit case.

Some edge cases need care. A single kit used on both ports with the same connector goes through a different path, probably not CopyPort, so I should check that untagged shared loads still work via the fallback. Setting ecalPort on copies from ordinary non-ecal kits may affect other readers of ecalPort, such as ecal-specific UI or code that treats ecalPort != -1 as an electronic-calibration marker. That still needs a look.

The test should set up two kits, A and B, each with the same SMA connector and each holding an open, short and load. The kit page applies them, port 1 from A and port 2 from B. The combined kit should then hold six standards in order. For each port, SelectStandards over the reflection classes of the generated SOLT calibration should yield exactly that port's three standards.

The test should then build a CTwoPortCalibration over a frequency sweep and enable isolation. It should assert that port 1's isolation measurement uses standards[2] and port 2's uses standards[5]. This pins down both the copy tagging and the isolation fallback.